With a double-byte code page active, the path helpers that look for the last separator or dot can disagree with os_strrchr, os_reverse_find and the system. A lead byte followed by a byte that cannot be its trail byte is the problem case. Path functions should find the same separators and dots the system sees.

Today `last_of` walks forward with `char_len`, which follows the locale's mblen. A broken pair, meaning a lead byte followed by a byte that does not complete a character, counts as one byte there, so the next byte is seen as itself. `ends_with` walks the same way to its last character. The runtime's `_mbs` functions, `os_strrchr` and the system read that pair differently: the lead byte takes the following byte whatever it is. So in "ab\x81.txt" the system sees no dot, but `last_of` may find one there. The result is that a path function and `os_reverse_find` disagree about which separator or dot is last.

I won't just swap `char_len` for `mbs_len` inside the loop. Instead I'll have `last_of` call `osl::str::find_last_char`, the search `os_strrchr` uses. That way both share one search and cannot drift apart. `sep` has to be cast to unsigned char for that call. `ends_with` then becomes "the last `sep` found is followed by the terminator". This is equivalent, because a match is always a character start, so a trail byte that equals `sep` still never counts. A lead byte right before the terminator still counts as one byte, and with the DBCS flag off nothing changes.

The other walks over paths and names, such as `components_valid`, `has_extension` and the clean-dir checks, move to `mbs_len` as well. The header comment describing the two measures needs updating to match. Tests should pin down that "ab\x81.txt" has no dot and that a trailing `\` after a lead byte is not a separator. They should also check that "dir\\" still ends with a separator and that results agree with `os_strrchr`.